A skin library in the skins folder that depends on a symbol the program does not provide is accepted at startup. The program then dies the first time one of that skin's functions runs. Such a skin should be refused when skins are loaded, and the remaining skins should keep working. The refused file should be named in a warning so a user can tell why their skin is missing.

The loader in loadFontPlugins builds a QPluginLoader for each file in the skins folder and keeps whatever instance() returns. It sets no load hints, so binding is lazy. A library with an undefined symbol can load fine and only fail when that function is first called, and then the whole process ends. I will add QLibrary::ResolveAllSymbolsHint to the existing hints so that missing symbols make instance() fail up front. I also want a qWarning giving the file name and errorString. It should fire only when QLibrary::isLibrary(file) is true, so stray text files stay quiet, while a garbage file carrying a library suffix does get logged.

For the test I need a built "unresolved" plug-in that place() copies in as a .so the same way as testfont and notafont. The new row puts it in a folder next to testfont and expects exactly one plug-in, testfont. The load() test has to expect the warning for "unresolved" and for "garbage", matched with a regex on the path and index. Because a skin can now be refused, loadSettings should keep a stored skin name even when no font plug-in is present, instead of dropping it. The settings test changes to check that the name survives and is written back by saveSettings.